Global name lookups in the runtime hold the value and the dictionary only as borrowed references. A key whose `__eq__` runs during the lookup can drop the globals dict or the found value, which leaves a dangling pointer. A separate helper also looks up builtins such as `open` through the interpreter's builtins only, and skips the module's own globals. Lookups should keep everything they touch alive. A builtin name should resolve the way Python resolves it: module globals first, then the running frame's builtins, and raise `NameError` when neither has it.

Today `Ctx::g` calls `PyDict_GetItemWithError` on `globals` and wraps the result with a borrow. The lookup compares keys, and a `__eq__` running in the middle can mutate or free the dictionary, or remove the entry, before I take my own reference. The loader file has its own `builtin` helper that reads `PyEval_GetBuiltins()` directly. It does not check for NULL, and it ignores a global that shadows the builtin, which Python code would see.

I plan to factor out one lookup that increfs the dict for the duration of the call. It routes the call through `TARN_ENTER` like the other C-API entries, takes a strong reference to the result before releasing the dict, and returns a new reference that callers steal. I also add a single `name_error` path that formats `NameError` only when no error is already pending. A lookup failure that raises keeps its own exception. `Ctx::builtin` becomes a member: it tries globals, rethrows if that lookup raised, then tries the frame's builtins when they exist and are a dict, and finally reports `NameError`. The two `open` calls in the loader switch to `c.builtin`, and its private helper goes away. I also add a noinline `detail::release_last` that does the final decref and calls `exit_unwind` if that throws. It probably goes with the other holders that now keep objects alive, which is worth checking.

Tests should cover four things. A key type whose `__eq__` clears the globals during lookup must not crash. A module-level `open` must shadow the builtin. A missing name must raise `NameError` with the expected message. A raising `__eq__` must surface its own exception, not `NameError`.